Every run of the desktop window test overwrites the README's docs/screenshot.png in the source tree. Ordinary test runs therefore leave the working copy dirty with a new binary image that nobody asked for. Ordinary runs should leave the checked-in screenshot alone and still keep the captured picture somewhere that can be inspected. Refreshing the README image should be something a maintainer asks for on purpose, through an environment setting.

Right now the test captures the window with `import` into a temporary path from `app.path("screenshot.png")`. It asserts the file is larger than 10000 bytes, then always removes and replaces HAULWISE_SOURCE_DIR/docs/screenshot.png. So a plain test run mutates a tracked file. Even a tiny rendering difference shows up as a modified PNG in version control, and a developer has to revert it by hand.

I want the default output to land next to the test binary, at QCoreApplication::applicationDirPath() plus "screenshot.png". That keeps it in the build tree, where it is easy to find and survives after the app's temporary directory is gone. It also means one capture path instead of a temp file plus a copy. I remove any stale file first so the size assertion can't pass on a leftover image. Then I import straight into that path and assert on its size as before. Only when HAULWISE_UPDATE_SCREENSHOT equals exactly "1" do I create the docs directory, remove the old README image and copy the fresh one over it. Any other value, including unset, leaves the source tree untouched. The QCoreApplication include is needed for applicationDirPath. The source-dir macro stays in use, so build definitions probably need no change.

A test of this should pin down three things. A capture of at least the asserted size exists beside the binary. The docs image is untouched when the variable is absent. It is replaced when the variable is "1".